While texts that were loaded from the store are still read from it as it stood at load time, the store's write-ahead log keeps everything written since then and never shrinks. In a long session with many saves and recovery copies, that log can grow without bound. Once the log gets large, the program should bring those texts into memory and let the log be folded back into the store. It must still write only the entries that actually changed.

Today an EntryStore::Content can hold a view of the store: a snapshot plus the row it came from. It may keep that view even after its bytes are in memory. takeAllIntoMemory reads every text into memory, but the snapshots stay alive. While a snapshot is open, the write-ahead log cannot be folded back, so it keeps growing. The SectionMirror objects (startup and recovery) also hold Contents. Those contents usually carry stored views, and sameAs uses them to recognise unchanged texts cheaply through the same snapshot and rowid.

I want a way for a Content that is already in memory to drop its snapshot and row. EntryStore and SectionMirror each get a pass over their contents to do this. The order matters. Once the entries drop their views, a mirror can no longer match its stored contents by snapshot and rowid, so each mirror has to be converted first. For each stored held content, if the entry's current text is in memory and sameAs the held one, the mirror adopts that in-memory Content and releases its view. Otherwise it forgets the entry, which means the entry is written at the next save. Releasing everything blindly would either keep snapshots alive or force a full rewrite, and the existing test checks that a full rewrite does not happen.

Because adopted held contents now share bytes with the entries, sameAs gains a shortcut through isSharedWith before the full byte compare. MainWindow then checks the log size after saves and recovery copies and runs the whole sequence past a limit. The test should change one entry, release all views, confirm that every entry is in memory and not stored, and confirm that only the changed entry is written.